After a reliable send, the flush/retransmit machinery is not told that new work is pending. This happens when a batch is flushed with reliable data, when a single reliable packet is recorded, and when opening a stream sweeps idle streams. Retransmission or reset traffic therefore waits for some unrelated wakeup. Reliable data and owed resets should be serviced promptly after these events.

Today `flush_batch` sends the batch through the transport and marks progress, and `send_stream_packet` records a `wire::SentPacket` into the stream's reliability mode via `on_send`. Neither tells anything downstream that there is now unacknowledged state to track. The same gap exists in `open_stream`: when `stream_count()` exceeds `max_streams_per_session`, `sweep_idle_streams` may evict streams that still owe their peer a reset, and nothing is woken to send it. The context already carries an optional `flush` object with a `poke()` method. Poking it at these three points is the narrowest fix. It avoids adding timers to each send path or having the flusher poll tables.

Each poke is guarded on `ctx.flush` being set, because contexts without a flusher must keep working. In `flush_batch` I poke only when `call.reliable` is true, since the batch records reliable sends itself. In the single-packet path the poke sits inside the `FLAG_RELIABLE` branch. Unreliable sends should not wake the flusher. A test should check that a reliable send, a reliable batch flush, and an open that triggers a sweep each cause a poke. It should also check that unreliable sends and a missing flusher do not.